The three-argument near isentropic enthalpy call does not give the same value as solving directly from the entropy function at the start temperature: it scales that function up and back down by the specific heat scale and computes the products share twice, which adds rounding. Results should come from the unscaled value, so repeated passes reproduce exactly.

Right now `isentropicEnthalpyNear(T, f, logPressureRatio, near)` computes `phiAt(TK, productShare(f), TK < kMidK)` and multiplies it by `cpScale_`. It then hands that to the overload that takes `startPhi`. That overload calls `productShare(f)` again and divides by `cpScale_` to recover phiK before adding `gasConstant(x) * logPressureRatio`. Multiplying and then dividing by the scale is not exact in floating point. So the entropy target the step search aims at drifts by rounding from the value `phiAt` actually produced, and the work is duplicated.

I'll move the search body into a private helper that takes x and the final phiK directly. Both public overloads compute their target and call it: the start-temperature one with the unscaled `phiAt` result, and the startPhi one with `startPhi / cpScale_`, which keeps its current meaning for callers. I don't want to just drop the scaling inside the overload, because callers that pass a scaled startPhi rely on that division. The helper needs a declaration in the class. The pass code has the same theme: out.piHpc should come from `piCNow / piFan`, probably so the stored fan and HPC ratios multiply back to the overall one. A test should check that the three-argument call gives exactly the enthalpy the search reaches from the unscaled phi. It should also check that the stored ratios multiply back to the compressor total.